A log-in whose password is checked stops counting against the connection caps only while it waits for its check's turn. Once the turn comes, it counts again while the password is checked and the reply is built. It then stops counting once more only if it waits for a new workstation to be saved. The check turns already bound these log-ins, so they should hold no place from the wait until they are answered. Separately, a log-in told to come back because no turn came had no password checked, yet it is recorded as a failed log-in. That inflates the failure counts and the event log, so it should not be recorded.

In `dispatch`, I set `*caller.holdsNoPlace` to true just before `checks_.take(...)` and back to false right after it. `handle` then sets it true again only when `workstationSave != 0`, around `workstations_.waitSaved`, and clears it after. So the connection counts for a place again between the end of the wait and the reply, and again if no save is pending. That contradicts the reasoning the listener relies on: the turns are what bound these log-ins. I want one span instead. It starts at the take in `dispatch`, and I drop the reset after `take`. It ends in `handle`, after `waitSaved`, which already clears the flag unconditionally. The conditional set in `handle` then becomes redundant, so I remove it. Log-ins with no check never set the flag, and clearing it there is harmless.

Because the flag now stays true across the password check and the reply building, an exception thrown there would leave the connection placeless for good. So the catch in `handle` must clear it as well.

For the failure count, the block that answers and closes the connection runs both when the slow-down refused the check (`!check`) and when the check found no turn (`!check->had()`). Only the first is a failed log-in, so I call `failedLogIns_.failed` only when `!check`. The header comments for the listener and for the checks need matching wording, and the refusal log should probably be checked against this.

Tests should pin down three things: a checked log-in without a workstation save holds no place until its reply; a log-in with no turn adds no failed log-in; and an exception after the check clears the flag.